The loading screen does a cheap partial redraw of only its changing strip on some frames. It redraws the whole page on every other frame, even when nothing on the page differs from the frame before. Which frames qualify is decided by a hand-kept list of loading stages, and that list is easy to let drift out of date. Frames should be partially redrawn whenever the page looks the same as the one shown, whatever work that frame does.

Right now runLoadingFrame takes the scissored partial path only when the back buffer holds the shown frame, there is no overlay, the look before the work equals LookShown, and drawsAsBefore says the frame's loading stage is one of a fixed set (nothing, the image-6 and image-7 loads, the sound bank). Every other stage forces a full redraw. But the code already protects itself: after the work runs it recomputes LookShown. If that differs from the look before, it clears depth and draws the whole page again. That check catches any stage whose work does change the page, such as the song starting or a screen being set up. So the whitelist is redundant, and it blocks the cheap path for stages that leave the page alone.

I'll drop drawsAsBefore and its use, and let the before/after look comparison be the only guard. While here, I'll write the test as != instead of a negated ==. This probably assumes LoadingLook has a != that agrees with ==, which I should confirm. The edge case to watch is work that changes pixels without changing the LoadingLook value. Such a frame would now leave a stale region outside ChangingPart, so I need to check that every visible effect of loading work is captured in loadingLookOf. A test should run a page-changing stage on a partial-eligible frame and confirm the full redraw happens. It should also confirm that a stage formerly off the list now takes the scissored path when the look is unchanged.